Two SendEngine tests, ThrottlePausesAfterEveryThirdMessageButNotAfterTheLast and StopEndsAPauseAtOnceAndLeavesTheRestWaiting, check the pause reports the engine's workers send to a report recorder. Today the check runs right after a single pass of the event loop, so it can happen before the workers' final reports (their end) have arrived. On a slow or busy machine the tests then fail for reasons of timing alone. The tests should wait until every report has arrived, and fail with a clear message if one never comes.

After SendAndWait, or after engine->Stop, both tests call QCoreApplication::processEvents() once and then look at recorder.pauses. That single pass only delivers what has already been posted. A worker sends its last report, the one that ends its pauses, after it stops counting as running. So the send can look finished while that report is still on its way, or not yet posted. The expected {0, 0} at the end of the pauses is then missing, and the test fails depending on timing.

I want the recorder to wait for this in two steps. First, a worker lets go of the engine once it has given its last report. So when the engine's shared_ptr use_count falls to 1, the test holds the only reference, and every worker has posted its end. Second, a worker may have posted that report without it being delivered yet. So I queue a lambda of my own onto m_receiver with Qt::QueuedConnection and wait until it runs. A queued call posted after the reports is delivered after them, so once it has run, every report has arrived. Calling processEvents in a loop and checking the vector instead would mean guessing how many reports to expect, and that is what the test is trying to check.

Each wait goes through WaitFor and returns an AssertionResult with its own message, so a worker that never lets go of the engine fails differently from a report that never arrives. The test still has to pin down the same things. In the throttle test, the exact sequence of pauses is two runs of {1,0},{1,0},{1,1},{1,2},{1,3},{0,0}. In the stop test, the last pause is {0,0}.